Scrolling content under the flexible header does more work than it needs to on every scroll step, and the numbers one step uses can come from different readings of the scroll view. Each measure (revealed space, bounded offset, bottom overscroll) fetches the tracking scroll view and its offset, insets and sizes again. Every scroll also takes and drops a strong reference to the header's superview. I want each layout step to work from one consistent reading of the scroll view, and the per-scroll superview check to stop churning references. Header behaviour must stay exactly as it is.

Today each measure on PVXFlexibleHeaderView stands alone. fhv_rawTopContentInset calls tracked() and reads contentInset().top minus the injected inset from trackingInfo_. fhv_contentOffsetWithoutInjectedTopInset calls tracked() and then fhv_rawTopContentInset, which calls tracked() again. fhv_boundedContentOffset reads contentOffset and calls fhv_contentOffsetMaxY, which reads contentSize and bounds. fhv_isOverExtendingBottom reads contentSize, bounds, contentOffset and contentInset once more. fhv_updateLayout runs on every scroll, and it calls three of these in turn. So one step fetches the same few values several times over, and the values are not read together as one set.

The superview has the same problem. fhv_contentOffsetDidChange and fhv_projectedHeaderBottomEdge call superview(), which returns a shared_ptr. That takes and releases a reference on every scroll, only to compare it with a pointer. tracked() already avoids this for the scroll view with a weak_ptr plus a raw pointer. I'll add parent() on the same pattern. It keeps a weak_ptr and a const View* that didMoveToSuperview refreshes, and returns nullptr once the weak one has expired. didMoveToSuperview has to be overridden in the header, call View::didMoveToSuperview first, and then store superview(). When the header is removed from its superview, superview() should come back empty, so parent() becomes null. That needs a check.

For the measures, I could cache each value in a member and invalidate it on scroll. That adds invalidation state that can go stale. A small value type is simpler. ScrollState holds the offset, the insets, the content size, the visible height and the injected top inset, and it has const methods for raw top inset, offset without injected inset, max Y, bounded offset and bottom overscroll. scrollState(const ScrollView&) fills it in one call. fhv_updateLayout reads it once at the top of the step and uses it throughout. The existing fhv_ accessors stay for other callers, but they become one-line wrappers that return the same zero or false defaults when nothing is tracked. The formulas have to match the old ones exactly. isOverExtendingBottom uses a strict greater-than on height and greater-or-equal on the overscroll. boundedContentOffset keeps x and clamps y with std::min. That means the header needs <algorithm>.

Edge cases need care. In fhv_projectedHeaderBottomEdge, the test becomes container && container.get() == parent(). If parent() is null while a container exists, the comparison is false and we fall back to convertRect, the same as when they differ before. In fhv_contentOffsetDidChange, once parent() == scrollView is known, the header's parent is the scroll view. So I can call subviews() and bringSubviewToFront on scrollView directly and not on a const pointer. The snapshot is taken after fhv_stopDisplayLink, as the old reads were. fhv_accumulatorMax is still called separately, and that is fine because it is not a scroll view measure.

The injected inset comes from trackingInfo_ at snapshot time. If trackingInfo_ is null, it is 0, as before. Stale data is a risk only if something inside the step changes the scroll view's offset or inset and then reads it again. The later reads in fhv_updateLayout should probably be checked for that, but they should see start-of-step values anyway.

Tests should pin down several things. Each accessor returns the same values as the old formulas for typical offsets, for negative offsets while pulling down, for offsets past max Y, and for short content where over-extension must stay false. A header placed inside its scroll view is translated by contentOffset.y and brought to the front on scroll. After the header moves to a different superview, or is removed, the projected-bottom-edge path uses the right branch. Bouncing at the bottom still leaves the shift accumulator unchanged.